When a course file is open in the survey window, there is no way to bring up its sketch (the schema drawing) on screen. The sketch can only be printed or exported to PDF. Users want a Display command for the sketch, reachable from the Display menu, the display toolbar and Ctrl+D. It should be available only when the open element actually has a sketch. Triggering it again should bring the existing window to the front rather than opening duplicates.

Right now the main form knows about sketches only through the print actions. ActionPrintSketch and ActionPrintSketchToPdf are enabled in UpdateActions when an element is shown and m_editor->HasSketch() is true. Nothing displays the sketch on screen. The editor probably already owns the logic for building the drawing form, so the cleanest fix is a new action that calls m_editor->ShowSketch() through RunCommand, like the other commands. I guard it on m_editor being non-null because the action can fire when no editor exists. I'll put it in CreateActions with the Ctrl+D shortcut and a "sketch" icon. It goes at the top of the Display menu and on the display toolbar after the zoom buttons. Its enabling uses the same condition as the print-sketch actions, so the three stay consistent.

ShowSketch itself probably needs a look to make sure it reuses a single TFormDraw child of the editor instead of creating a new one each call. The test should pin down several things. The action is disabled with no file open, and it is enabled once a classic slalom course with stations is open. Its shortcut is Ctrl+D. Triggering it twice leaves exactly one visible TFormDraw under the editor, titled "Homologation - Schema".